The code base is laid out inconsistently. This header uses four-space indentation, unindented access specifiers, and a declaration wrapped onto two lines even though it fits the line limit. Other files also put braces on their own lines and order includes differently. Files edited by different people drift further apart, and reviews fill with whitespace noise. The codebase should follow one layout everywhere: two-space indentation, access specifiers indented by one space, attached braces, and one include order. This must not change any behaviour or interface. It matters so that diffs stay about substance.

In this header, the small structs IconImage and SortState and the abstract MainWindowOperations interface use four-space indentation. The "public:" label sits at column zero. AddKeypicIcon's declaration is broken so that its last parameter, bool addRow, hangs under the first. Nothing here is wrong semantically. The trouble is that the layout disagrees with the style the project is moving to. The test double that implements this interface and the folder workers that call it are also being reformatted: two-space bodies, " public:" and " private:" with a single leading space, braces on the signature line, and short guarded statements like "if (window_) window_->SetFileViewRedraw(false);" collapsed onto one line.

The cause is simply the absence of a single enforced format. The other files show the intended shape. Includes go system and third-party first, then project headers such as "services/main_window.h" last. Long calls wrap at a wider column than before. So I am applying the same formatter configuration to this header rather than hand-tuning it. The configuration probably resembles Google style with a widened column limit. Hand edits would just drift again.

For this header the work is mechanical. I re-indent every member of the two structs and the interface to two spaces. I give the access specifier its one-space offset. I join the AddKeypicIcon declaration onto one line, since it fits within the project's column limit; the other files already have lines of comparable length. Comments keep their text and wrapping. The caption comment with "MORVA™ Drive: [<relativeFolder>]" stays byte-identical. I don't want the formatter reflowing comment prose, so I check that it leaves these pre-wrapped comments alone.

An alternative the code suggests is to keep four-space style and only fix the outliers. But the test double and workers are being moved to two-space, so matching them is the only consistent choice. Another option is leaving headers untouched and only formatting sources. That would keep the split this task is meant to end.

Edge cases are few because only whitespace changes. Default member initializers such as "width = 0" and "column = 0", "descending = false", the pure-virtual "= 0" markers, and the defaulted virtual destructor must remain exactly as they are. Reordering includes can occasionally expose a header that relied on something included before it. In the test double, "services/main_window.h" now comes after fmt and the standard headers. That is harmless there, but it is worth compiling every translation unit to catch any header that isn't self-contained. Qt's Q_OBJECT and "public slots:" also need checking so the formatter treats them sensibly.

Because behaviour is unchanged, no new test is warranted. What I want pinned down is that the full build succeeds and the existing suite passes untouched. That includes the recording main window, which must still override every pure virtual with matching signatures. Ideally a format check in CI would fail on any file that the formatter would alter, so the layout stays settled. Whether such a check already exists still needs a look.